When the service stops, or when a rule's program is killed by its owner, only the program itself ends. Anything that program started keeps running under the system's first process. For example, a `sleep` started by `sh -c 'trap "" TERM; sleep 31'` lives on after the shell is gone. Everything a program started should end with it, on both kinds of stop.

Separately, a detached program started by a caller whose standard input and output are closed runs without descriptors 0 and 1. It also inherits a descriptor the caller held without close-on-exec. It should get exactly 0, 1 and 2 on /dev/null and nothing else of the caller.

Today `ChildProgram::start` spawns with only `POSIX_SPAWN_SETSIGDEF`, so the program stays in this process's group. `ChildProgram::kill` sends SIGKILL to that single pid, and `end_running_programs` kills the listed pids the same way. A program that forked something keeps its own child alive once the program is gone. That child is reparented away from us and never ended. A shell that traps TERM makes the point: even a polite signal would not reach the grandchild, and SIGKILL aimed at the shell's pid alone does not either.

The fix I want is to give every child program a process group of its own at spawn, with `posix_spawnattr_setpgroup(…, 0)` plus `POSIX_SPAWN_SETPGROUP`. Killing then goes through a `kill_with_its_group` that signals the group as well as the pid. I could instead walk /proc for descendants, but that races with forks and misses processes that already reparented. I could use `setsid`, but that is more than a rule's program needs. A group is the unit the kernel already offers for "this and what it started". A group outlives its leader while any member remains, so its id cannot be reused under us. Plugins run programs through Tcl's `exec`, which forks outside `ChildProgram`, so those children need the same own-group treatment from the forking thread. The running-programs list then has to kill by group too.

In this test file I pin this with a test parameterised over the two ways a program is ended: its owner calling `program.kill()`, and the service stop calling `end_running_programs()`. For the second, the program must be listed while it runs, so a `RunningProgramEntry` holds it during the call. The shell backgrounds `sleep 31`, writes its pid to a temporary file and moves it into place, so the report appears whole. The test waits for the report, ends the program, and waits for the shell to end. The backgrounded sleep would otherwise escape to init. `OrphansComeHere` probably makes this test process the one orphans are reparented to, so they can be observed and reaped here. The test asserts that the whole group ends and that the sleeper pid no longer answers `kill(pid, 0)`. If it does still live, the test kills and reaps it so a failure leaves nothing behind.

The detached case is a separate defect. When the caller has 0 and 1 closed, opening /dev/null lands on exactly those numbers with close-on-exec set, so the program starts without them. A descriptor the caller inherited without close-on-exec also goes along. `start_detached_program` still needs a look to make sure it places /dev/null on 0, 1 and 2 and closes everything else before exec.

To test it, I fork a caller so this test process keeps its own channels. I give the caller a pipe without close-on-exec, and the caller closes stdin and stdout before starting bash. Bash lists `/proc/$$/fd` through `ls -l` with the redirect applied only in the `ls` child, so the listing shows bash's own descriptors. The report is again written through a temporary file and a move.

I parse each "fd -> target" pair and compare the set against exactly "0 /dev/null", "1 /dev/null" and "2 /dev/null". Failures come back as single-string sets that name what went wrong: the pipe failed, the start failed, or no report appeared. The assertion message then says which.